TextureFile::Load can only read KTX 1.1 files and the tool's own DDS dialect. The sniffer now recognises KTX 2.0 files and standard DDS files (DX10 header, or the legacy ATI1/ATI2/BC4U/BC5U FourCCs), yet the loader cannot open them. It should read every level of these files with the same readers VostrelCmd uses, so that they can be inspected like the older containers.

Today Load sniffs the container, throws when it is Unknown, and then handles two cases. For DDS it reads only the top level, passing true for firstLevelOnly. For KTX it validates the file to learn the announced level count, treats zero as one level, and asks the reader to load only the first level in that case. The new KTX2 and StandardDDS kinds would fall past the DDS branch into the KTX path. That is wrong, because LoadImageKTX expects a KTX 1.1 file.

I plan to check for the two new kinds before the DDS branch and hand them to a private static LoadStandard. I am not adding branches to the KTX path because the zero-level rule is specific to KTX 1.1. Both new formats follow the same pattern: validate to get levelCount, build the texture with that many levels, then load all of them with firstLevelOnly false. A `ktx2` flag picks between the KTX2 and StandardDDS functions. Any validate or load failure throws Failure with the reader's message. The remaining risk is a file that reports zero levels. I should check what ValidateKTX2Image does with that, because the texture would then be built with zero levels. Tests should cover a multi-level KTX2 file, a Zstandard-supercompressed one, a DX10 BC5 DDS, a legacy ATI1 DDS, and a truncated file, which should raise Failure.